Live sync sends only small updates while the host is idle. Large edits, material changes made through the rendering UI, and unit changes are not sent reliably. A large update should go out promptly, as a command the link runs itself, and material and unit edits should reach the renderer too.

Today Link takes only the plug-in id. It builds the exporter, the lights, the document watcher and LiveSync, and LiveSync is driven by idle time. FinishLiveUpdate is private, so nothing outside the link can send a pending update whatever its size. A large update probably needs to run as a host command, not inside the idle handler. So the constructor takes the command script that sends it and passes it to LiveSync. FinishLiveUpdate becomes public so that a new live-update command can call it. That command stays quiet while the link is linked, as live sync's updates are.

Material edits made through the RDK are not part of the material-table events. A MaterialWatcher built on the DocumentWatcher records them, so it must be a member constructed before m_liveSync. To run the script at the right moment, LiveSync probably asks the platform for a wake-up timer. The callbacks from that timer refer to the link, so the destructor has to call platform::CancelWakes before anything else is torn down. A test should check that no wake-up fires after the Link is destroyed, and that the live-update command is silent while the link is linked.